When a recording cannot be written, for example because the target name is taken by a folder or the disk is full, the main window gives no sign of it. Records are lost with no warning. While records are being lost, the window should say so in the status bar, show the system's reason on the recording panel and give the number of lost records. All of this should clear once recording stops.

The recorder already knows when writes fail. It reports this through WriteFailing, WriteFailure and LostRecords, and it has the OnWriteFailing and OnWritingAgain callbacks. The window, though, only paints the recording caption when recording is started or stopped. A failure that comes later, during a flush, never reaches the screen. My plan is to wire both callbacks and the statistics tick (after FlushTick) to one repaint. That repaint only acts while recording is active, so it cannot bring back a stale caption after a stop. PaintRecording itself will fill a new red, word-wrapped error label from WriteFailure, and will set a tooltip with the lost count on status panel 2. A separate dialog would interrupt every tick, so I am not using one. Polling alone would lag, which is why the callbacks are there too.

For the window test I need a failure that happens on every platform. A folder named pomiary.csv in the test directory does that. A file-size limit would not, because it is not available on Windows. The test starts recording and connects to the demo. It then waits for the status to read "Zapis: błąd zapisu" and checks that the error label starts with "Błąd zapisu: ". The tooltip count may only appear on a later tick, so the test waits for "Utracone rekordy: " as well. Finally it stops recording and checks that the status is back to the idle caption and the label is empty.